In the design-font helper, the text naming a font is called `spec` in both the declaration and definition of `designFont` and in `applyDesignFonts`. The name does not say what it holds. It should read as the font text it is. This is a pure rename, and behaviour must not change.

Today `designFont` takes a `QString` called `spec`, splits it on '|', and builds a font on top of `base`. When the first part is non-empty it sets the families, with Liberation Sans and DejaVu Sans as fallbacks. `applyDesignFonts` walks the root widget and its children. It reads each widget's "designFont" property into a `QVariant`, also named `spec`, and applies the result when the variant is valid. The header comment already describes the property as "Family|points|bold italic" text. Calling it `fontText` matches that description better than the vague `spec`.

The parameter name appears in the header as well as the definition. I'll rename it in both places so they stay consistent, plus the local in `applyDesignFonts`. Nothing else moves: no signature types change, no logic changes, and callers are unaffected. Existing tests that parse "Family|points|bold italic" strings should pass unchanged. There is no new behaviour to pin down beyond confirming it still compiles and the parsing results are identical.